The alias job in this window runs its long worker on Qt's shared global thread pool. Qt also uses that pool while painting, so on a one-core machine, painting during an alias job can probably stall or hang the interface. Background jobs should never hold up painting.

Today `L_ThreadAlias` shows the progress wheel and hands `watcher_` a future from `QtConcurrent::run`, which runs `AliasList::runAliasJob` on `QThreadPool::globalInstance()`. When that pool has a single thread, as on a one-core machine, a long job can fill it. A paint that needs the pool then probably waits behind the job. The alias worker can also block in `askFromWorker` until the GUI answers, which makes things worse: the GUI may be waiting on the pool while the job waits on the GUI.

I would not raise the global pool's thread count, because that is fragile and touches Qt's own use of the pool. Instead, the background jobs in the program should go through one helper, `Platform::startJob` in `ProgramThreads.h`, which runs jobs on threads the program owns, while side-by-side work takes its threads from `Platform::helperThreads()`. The font, cleanup, intake, checksum and refresh jobs move to it as well. `startJob` has to return a `QFuture` of the lambda's result so that `watcher_` keeps working. Cancellation through `Fncts::ArretUrg` is unaffected, and the `<QtConcurrent>` include goes. For tests, the checksum pattern is worth copying for the alias job: cut the shared pool to one thread, paint a window mid-job, and check that nothing hangs.